The next quotation number can come out wrong when the offer counter table (numoffre in orifex.mdb) holds more than one row, as older tables may. The start screen takes the last stored row plus one, while saving reads and updates only the first row. Numbers can then be handed out again or skipped. The start screen and saving should agree: the largest stored number counts, a number is never given twice, and a save leaves the table holding a single row.

Today `numero_offre` loads every row of numoffre through `base.lignes`. It takes the last record, parses its "numero" with `lire_nombre` and adds one. The save path in `ecrire_item` works differently. It selects the first row by rowid, raises its value to the larger of the stored number and the new one, and updates that row in place. It inserts a row only when the table is empty. With rows (50), (41), the start screen offers 42 even though 50 already exists, which breaks the rule that numbers are never lowered. Two places parse the counter in two ways, and that is the root cause. I want a single helper, `lire_compteur_offres`, that both places use. It reports whether the table was readable, whether it was empty, and the stored value, which should probably be the largest one. A matching writer, `ecrire_compteur_offres`, should leave exactly one row. Patching only the reader would leave the stray rows in place and keep the risk of the two paths drifting apart again.

The behaviour around it stays as it is. An unreadable table is still reported and returns false. An empty table gives 1. A nonzero `indicateur_modif` keeps the number in progress. The header comment should now say "the counter + 1". The QSqlRecord and nombres includes are then no longer needed here. Tests should cover rows (50), (41) giving 51. They should also cover two quotations saved in a row from (5), (3), which should get 6 and then 7, with count(*) equal to 1 after each save.